A large PDF that is read from disk block by block can only be opened as one stream. Reading pages ahead on a background thread needs a second stream over the same file. The cache is not meant to be shared between threads, so that stream must have its own cache and must not reopen the file by name.

Today `BlockFileStream::Open` takes a file name, opens a descriptor, stats the file and wraps the descriptor in a `BlockCache`. Every stream that `copy` or `makeSubStream` makes probably shares that same cache through the shared pointer. A read-ahead thread therefore cannot use these streams. It needs the whole file from offset 0 with a separate cache. Opening the file by name again is a poor fit, because the path could by then point at a different file. Duplicating the descriptor with `fcntl(F_DUPFD_CLOEXEC)` keeps the same open file and keeps close-on-exec. I reuse the cached size, so no second stat is needed, and I build the stream the same way `Open` does.

For this, `BlockCache` has to expose its descriptor. If the duplicate fails, `Reopened` returns null and the caller should then skip read-ahead. The document's repaired flag probably decides when read-ahead results are thrown away. A test should check that the reopened stream reads the same bytes as the original, reports the same length, and still works after the original is destroyed.